Legacy .xls workbooks protected with plain RC4 or 40-bit CryptoAPI RC4 should open with the right password and read to the same text as the decrypted copy. Today only the CryptoAPI RC4 sample is exercised, and users with the other variants need them to work.

The encrypted-workbook tests currently check only one .xls scheme, `rc4-cryptoapi.xls`, against `rc4-cryptoapi.plain.xls`. I am widening them to loop over `rc4.xls`, `rc4-cryptoapi.xls` and `rc4-cryptoapi-40bit.xls` and compare each to a single `rc4.plain.xls`. That plain copy must contain "Entry 119", which probably makes the content long enough to cross several RC4 re-key blocks. The wrong-password, later-password and no-password tests each pick among these files, so every variant fails cleanly as well as succeeding.

This Form1 export test goes through the GUI path. It queues an agile `.xlsx` and an `.xls`, prompts for the password and checks that cancelling moves on to the next file. It only needs some encrypted `.xls`, so I point it at `rc4.xls`. That way the plain RC4 variant is also covered through the export flow, not only at library level. The CryptoAPI file stays in use elsewhere, so nothing loses coverage. The test must still pin down that each workbook asks for its password and that cancelling does not stop the run.